The screenshot tool saves the logon, main, options and log windows, but it never captures the About box. The documentation and reviewers therefore have no current picture of it. The tool should also save the About dialog as it appears on the X display.

Today Run in the screenshot program walks through the windows the way a user would. For each modal window it registers a handler through OnModal, and that handler calls Save and then reject on the dialog. After that it triggers the menu action that opens the window, which it finds by name with FindComponentOrFail. The last step is the log window, opened through mniShowLog. The About box is simply never opened, so no picture of it exists.

I'll follow the same pattern as the log step. I register an OnModal handler for "about.png" that saves and rejects the dialog, then trigger the mniAbout action. The About box is modal, so it has to be handled this way and not saved directly from the main window. The handler also needs to be in place before the trigger, because the dialog blocks. If the name mniAbout is wrong, FindComponentOrFail should fail loudly instead of quietly skipping the picture. I still need to check that name against the main form. The header comment's list of output files has to mention about.png too. A run under Xvfb should produce about.png with the dialog's contents, and the program should still exit normally afterwards.